Deep zooms can only be coloured by their banded 8-bit iteration index. Smooth colouring needs each pixel's full escape count and the value of z where it left radius 2, but the vector-lane perturbation kernel records only the indexed byte and a doubt flag. The lane path should also be able to report each pixel's full count and escape point. Smooth deep renders should then match the indexed ones exactly and stay as fast, with no second pass over the orbits.

Right now the AVX kernel in `perturbedSpanLanes` handles an escaping lane by writing `shownIndex(n[k])` into `out` at the pixel's slot. When a lane reaches `o.limit` it writes 0 there instead. The exact count and the full z go nowhere. The smooth fraction, though, is computed from z at the escape step, so without them a deep smooth render would have to iterate every pixel a second time. That second pass could also disagree with the indexed count wherever doubt settling changes it. The kernel already has z on hand at escape: it is the orbit value `o.re[m]` plus the offset `dr[k]`, and likewise for the imaginary part. Storing it there costs almost nothing.

My plan is an optional `escapes` output array, given to `Kernel` and passed through `perturbedSpanLanes`. When it is null, behaviour stays as it is, so the existing callers and the stub used when lanes are not supported only need the matching signature. An escaped pixel records its count and z in doubles. A pixel that hits the limit gets a default record with count 0, which matches the 0 it gets in `out`. Lanes that are still running write nothing.

Doubtful pixels are a separate concern. The escape record the kernel writes for them may be wrong, so `settleDoubts` has to overwrite it from the settled `PixelCount`. The renderer's span also has to turn these records into smooth samples. A test should check that the smooth counts from span equal the full per-pixel counts, including pixels that reach the limit and pixels whose doubt was settled. It should also check that passing a null `escapes` leaves `out` and `doubt` unchanged.